The charm luck test declares two helper enums at file scope, one for the ways a charm can reach the player and one for the ways it leaves. Their names are generic enough to collide with identically named types in other test sources. When those sources end up in one test binary or one combined translation unit, this can cause redefinition errors or two conflicting definitions of one name. I want this test's helper types to be clearly its own, so the suite builds and links cleanly no matter how test files are grouped. The test's behaviour must stay exactly the same.

The test file declares two scoped enums at namespace level. TCharmWay lists the six ways a charm can come into play: built in play, present at start, for sale at start and then bought, restored, restored for sale and then bought, and built in play then resumed from a saved level. TCharmEnd lists the ways it goes away: cleared, sold and destroyed. The single test EveryCharmHoweverItCameNeedsItsLuckOnceAndComesBackOnceThe... loops over a table of ways, picks an end by casting n++ % 3 to the end enum, and uses both in switch statements and in the check that decides whether to call Buy().

The problem is the names, not the logic. TCharmWay and TCharmEnd describe a general idea and not this test, so another test about charms is likely to want the same words. If two test sources each declare an enum class TCharmWay in the same namespace with different enumerators, a combined build probably fails with a redefinition error. Linked separately, they probably break the one-definition rule without any diagnostic. Whether a clashing declaration exists yet still needs a look across the other test files. Either way the names are too generic for a file-scope helper.

I could wrap the helpers in an unnamed namespace. That stops the link-level clash, but it does not help when sources are compiled together as one unit, because the unnamed namespaces then merge and the two declarations meet again. Nesting the enums inside the CharmLuckTest fixture would also work without qualifying any use, since the anonymous struct table of ways is built inside the test body where the fixture scope is already available. Renaming to TCharmLuckWay and TCharmLuckEnd ties the types to this fixture's subject, works under every build arrangement, and keeps each use site the same shape.

Every reference has to change together: the two declarations, the member type in the local struct of ways, the six table initialisers, the cases of the switch on way.way, the static_cast that picks the end, the Buy() condition comparing against the two for-sale ways, and the cases of the switch on end. The enumerator names and their order stay as they are, so kCleared, kSold and kDestroyed remain values 0, 1 and 2 of the end enum. The n++ % 3 cast therefore keeps cycling through the same three endings in the same order. I also need to check that any other end enumerator the enum may declare after these three does not change the modulus's meaning. The rename does not touch the enumerator list, so it cannot change that.

Other files may hold their own helpers with these generic names. If they do, they are the other half of the clash and could be renamed the same way. Probably only this file needs to change for the conflict to go away, since once one side has a distinct name the two no longer collide.

No new test is needed. The existing test is the check: it must compile when grouped with the other test sources, and it must run every way and end combination with the same assertions as before. Those assertions are that each charm needs its luck once and comes back once, and that sold and destroyed charms are cleaned up as they are now. If the suite builds in a combined mode as well as per file, building it that way once confirms the names no longer meet.